Splitting and merging FFT-domain polynomials runs as a plain scalar loop, even on machines with AVX2. These two steps run many times per signature, so they cost signing time. I want them to use AVX2 when the CPU has it and to keep the scalar loop everywhere else. The vector path must give exactly the same bits as the scalar one for every degree. Signatures have to stay reproducible and independent of the machine, and nearness within a tolerance is not enough. Forcing the portable path must still work for testing.

Today `split` and `merge` are marked `FNDSA_VECTOR`. Each computes m as half of 2^logn and special-cases m == 1, where the single value is just copied. Otherwise each runs a scalar loop over hm = m/2 pairs. `split` reads f[2j] and f[2j+1] from the real half and the matching entries from the imaginary half at offset m. It writes the sum to f0 and a twisted difference to f1, using kRootRe[hm+j] and kRootIm[hm+j]. `merge` runs the inverse butterfly and writes the results back interleaved. The stride-2 access to f is probably what keeps the compiler from vectorizing this well, whatever `FNDSA_VECTOR` asks for. So the loops probably stay scalar.

My plan is to move the scalar loops into `split_portable` and `merge_portable`, which take m directly. I will add AVX2 twins, compiled with a per-function target attribute, so the rest of the file needs no special build flags. The public `split` and `merge` keep the m == 1 case. When m >= 8 and `use_avx2()` holds, they call the AVX2 version, and otherwise the portable one. With m >= 8, hm is at least 4, and since m is a power of two, hm is a multiple of 4. Four doubles per vector then cover the loop exactly and no tail is needed. The cases m = 2 and m = 4 stay scalar. Because dispatch now happens at runtime inside these functions, the public entry points no longer carry `FNDSA_VECTOR`.

The hard requirement is bit-identical output. I will use no FMA, even though AVX2 machines almost always have it, because fusing the multiply and add changes rounding. Every product is a separate `_mm256_mul_pd`, followed by `_mm256_add_pd` or `_mm256_sub_pd`, in the same order as the portable code. Scaling by 0.5 is a multiply in both paths. Split needs the conjugate twiddle, and I get it by XOR with -0.0. Flipping the sign bit is exact and equals the negation the scalar code does.

The data movement needs two small helpers. `deinterleave` takes eight consecutive doubles and returns the even and odd lanes. It does this with unpacklo/unpackhi and then a 0xD8 lane permute, so the lanes come out in order 0,1,2,3. `interleave` is the reverse. It unpacks, then takes the low and high 128-bit halves with `_mm256_permute2f128_pd` using 0x20 and 0x31. Getting the lane order wrong would give plausible but wrong numbers, so the test has to catch that. All loads and stores are unaligned because the buffers carry no alignment guarantee. The twiddle reads at kRootRe + hm + j, for j up to hm, touch the same entries the scalar loop already uses.

The test needs a way to run both paths on one machine. It forces the portable path off and then on through `force_portable`, and resets it to false afterwards. For each degree in the existing parameter set, it takes a random polynomial and runs `fft` on it. It then runs split and merge under both settings and compares with exact equality rather than a tolerance. logn == 0 is skipped. Small degrees only exercise the portable code on both sides. logn 5, 9 and 10 are where the AVX2 path and the lane shuffles actually run, on machines with AVX2. The existing near-equality test against even and odd coefficients still checks correctness.

Alongside this, signing allocates its 12·kN scratch buffer without zero-filling. Every element is written before it is read, and the wipe on exit stays, now working on the raw pointer. That is a separate small saving on the same signing path. Callers of `split` and `merge` keep the same signatures.